The status bar panel test checks too much that is not its business. Besides proving that a panel reads the menu its way and that its clicks reach the engine, it also checks row contents: the Quit shortcut, the film submenu's labels, picking a film, the checked film and the "Wallpaper — BBB" title. The status menu test and the exporter test already own those behaviours, so a change to one of them breaks this test as well. The test should keep to the panel's path: the layout it reads, clicks reaching the engine, identities kept, and changes told. The popup test should compare against the same top-level menu.

Today QtStatusBarTest.APanelReadsTheMenuItsWayAndItsClicksReachTheEngine adds two videos, AAA and BBB. It reads the top layout and checks its labels, then checks that Quit carries a "shortcut" property of Control plus q. Clicking Pause Wallpaper sets model->manualPaused, and the same item keeps its id. The test then opens the Wallpaper submenu, clicks BBB and waits for model->videoURL to become b. After menu->stateChanged() it polls until row four reads "Wallpaper — BBB", then checks the toggle-state of BBB (1) and AAA (0). Last, it adds a downloading CCC and checks that rows shift and that each row keeps its identity.

Most of the film part tests what the status menu does: which film is checked and what the row title says. The shortcut check tests how the exporter marshals key equivalents. The exporter's own tests are moving toward compact outline and heard-signal checks that cover layout, updates and removals. Keeping copies of those checks here means one design decision is pinned in three places. That invites noise whenever a label changes. I'll state where those checks live in a short comment above the test, so a reader does not think the coverage has been lost.

What this test uniquely covers is the path through D-Bus. A panel calls aboutToShow and GetLayout, its clicks land in the engine, ids stay stable, aboutToShow reports no change when nothing has changed, and a panel that never calls aboutToShow still sees updates once stateChanged is sent. I'll keep the Pause click for the click-reaches-engine check. The row-shift part with CCC already covers the "told of a change" case, so I'll fold that claim into its comment instead of keeping the BBB title poll. The folder id can now be taken from `top`, the layout read after the pause click, rather than from a fresh panel.layout(). No row has changed between those two reads, and the later checks compare ids.

With the film assertions gone, `a` and `b` are unused. The `(void)a` hack existed only to silence the compiler. One video is still needed so that the Wallpaper row and its submenu exist the way they would in real use. So I'll keep `aerials.addVideo("AAA.mov")` and drop the URL variables.

The expected top-level label list appears twice, once for the D-Bus layout and once for the popup's QAction titles in HostsThatAskTheItemToShowItsMenuGetItAsAPopupWhereTheySa.... A single file-level `topMenu` QStringList keeps both checks in step. The entries are "Open Drovane", separator, "Pause Wallpaper", separator, "Wallpaper", separator, "Open Folder", separator, "Settings", "Quit". Separators are written as "-", the same way both labels() and the popup loop render them.

The test should still pin down five things: the full top-level labels, Pause reaching the engine, identity kept across a relabel, aboutToShow returning false when idle, and the rows moving with ids intact when CCC appears. The popup test should still match `topMenu` exactly. I should check that the status menu tests really cover the checked film and the title after a pick. I should also check that the exporter tests cover the shortcut property, so removing them here loses no coverage.